Decoding a reader's answer changes the board document's state as a side effect. The decoder forces tracing on while it works and restores it afterwards. It also clears the one-off command and waiting flags, and it posts the end-of-command message itself. Each protocol family then reads those raw fields in the middle of this juggling. A cyphering step or a loopback answer changes what should be traced, and that is easy to get wrong. I want decoding to report what it found: whether the answer ends the command, and what cyphering step it reached. The run logic then decides what happens next, and tracing and "executed" texts still come out as they do today.

Right now the generic family's DecodeAnswer returns a bool that is always true, and it reads doc.m_bTraceOn, doc.m_bWaitAnswer and doc.m_dwCommandType directly. Those values are not stable while it runs. Decode sets m_bTraceOn to TRUE when nobody waits for the answer, then restores it later from traceOnAtEntry. RunCommonEnd forces tracing on and sets m_dwCommandType to 1 for a loopback. When it finishes, it clears m_bRunning, m_dwCommandType and m_bWaitAnswer, or it posts WM_END_COMMAND. So what the family sees in these fields depends on hidden temporary overrides. The cyphering helpers (RunErrorSteps, RunCypheringEnd, RunCypheringFeed) give back nothing, so nobody can act on the step they reached.

The root cause is that decoding and run control share mutable document flags. I'm giving DecodeAnswer a verdict return type: an end state and a cyphering step. The cyphering helpers will return their ETVRCypheringStep. RunCommonEnd then works out ANSWER_DONE or ANSWER_NOT_DONE from the expected opcode, the empty-answer byte and the raw-data script type. It no longer posts the message itself. For a loopback it marks ANSWER_LOOPBACK_STEP. The document gets a run controller that presumably consumes the verdict. I could have kept the bool and just wrapped the fields in accessors. That would still leave the temporary m_bTraceOn override in place, and that override is exactly what makes the cyphering cases hard to reason about.

In this family, tracing and the "executed" suffix now go through CTVRAnswerSteps::IsTraced and IsAwaited, with the step passed in. These probably combine the document's own settings with the step. That way an unawaited answer is still traced without anyone flipping m_bTraceOn. The select-card check reads GetCommandType() instead of the raw field, so a one-off command still leaves the old card alone. The raw-data early return gives a default verdict. So does a frame that is not a command answer, or one no longer than its header. The error branch returns ANSWER_DONE with the step from RunErrorSteps. The command branch returns ANSWER_DONE with the step from RunCypheringEnd if it is not CYPHERING_NONE, and otherwise the step from RunCypheringFeed. PCSC combines the two steps the same way, so the families agree.

There are edge cases. An empty answer must never count as an error; the length check for that stays. The common end skips tracing the received bytes when the step is CYPHERING_CONTINUES, because the challenge step has already traced them. A loopback always traces. The slot bookkeeping for an unsolicited card-event answer (ClearAtr when bit 0 is clear) has to run as before, before the feed step.

Other code has to move with this. The Kiro and PCSC families switch to the verdict type too. Kiro just returns a default verdict and uses doc.IsTraceOn() and doc.IsWaitingAnswer(). Decode returns the verdict to its caller. Whatever used to react to WM_END_COMMAND, and every place that cleared m_bRunning, m_dwCommandType or m_bWaitAnswer after an answer, still needs a look so that the run controller takes that over. The messages include moves to the document for that reason.

Tests should cover several things:
- An unawaited answer is traced even when trace is off.
- A loopback answer is traced and never ends a script command.
- A matching opcode gives ANSWER_DONE, and a mismatch gives ANSWER_NOT_DONE.
- Raw-data scripts always finish.
- An error answer carries its cyphering step.
- A command answer reports the end step over the feed step.
- A one-off select command does not overwrite the old selected card.